The tests check bridge-chip state through `CachedField` using flat constants such as `kBridgeRegister14`, `kBridgeClockDivider` and `kBridgeClock48MHz`. Where these names come from, and how they relate to the numeric field indices some tests also use, is not obvious from a test file. We want the test suite, including the OM6802 step tests, to name bridge fields from one shared, grouped place for tests. Every assertion should keep checking the same field for the same value. The tests should read consistently and not depend on loose global names.

The OM6802 step tests read the bridge's cached register-14 field through `BridgeChip::CachedField(kBridgeRegister14)`. The long-exposure test expects 5 at start, 0 once `requestedExposure` rises past 1000, 5 again after the next decision, and so on. The new-stream test expects a fresh stream to pick up `settings.asic[7] = 9` rather than the stopped stream's cleared value. The flat `kBridge...` prefix carries the grouping in the name, and the constant is pulled in from wherever the includes happen to provide it. Sensor tests, tuning tests, closed-loop tests and open-sequence tests all use the same family of names, so the change should be suite-wide and not local to this file.

I'm moving the test-side field names into a shared header, `tests/control/bridge_fields.h`, under a `bridge_field` namespace. The short names then read as `bridge_field::kRegister14`, `bridge_field::kClockDivider` and so on. I prefer a namespace over a nested enum or adding more `kBridge` constants, for two reasons. The names still work as plain integers passed to `CachedField` and `WriteField`. And the prefix becomes a real scope instead of part of each identifier. Putting the header under tests keeps the production `control/bridge_chip.h` interface unchanged. That header is probably where the old names live today; I still need to check that before removing or keeping them.

In this file, the work is to add the include and swap each `kBridgeRegister14` use for `bridge_field::kRegister14`, in both tests. The `Step` counts, the loop bounds of 40 iterations, the 1000 exposure threshold and the expected values 5, 0 and 9 stay exactly as they are. Other files get the same treatment: `kClock48MHz`, `kClockDivider`, `kRegister9A`, `kBlueGain`/`kRedGain`, `kScaleMode`, `kWindowX`/`kWindowY`, the 16-unit window sizes and `kI2cDevice`. Some tests still pass raw numbers like `CachedField(7)`, and I'll leave those alone. I need to make sure every file that uses a renamed constant gets the include, or the build breaks. I also need to make sure each new constant has the same index as the old one; otherwise an assertion would silently start checking a different field.

No new tests are needed. The existing expectations are the check: if any mapped index were wrong, the register-14 sequence in these OM6802 tests, or the clock and divider checks elsewhere, would fail. A clean build plus an unchanged pass of the full suite confirms that the rename preserved behaviour.